When `postello-cli send` gets an `--account` or `--mail` number that does not exist, it answers with the window's generic message, "Es ist kein Absender-Konto ausgewählt!" or "Es ist keine eMail zum versenden ausgewählt!". Someone at a shell cannot see from that what went wrong. The refusal should name the number given, say how many accounts or mails are stored, and say that counting starts at 0. It should still exit with status 2.

Today `RunSend` passes the chosen indices on unchecked, so an out-of-range `--account 1` or `--mail 3` reaches the shared send logic. That logic reports the dialog's "nothing selected" wording. The wording fits a window whose boxes only ever hold valid entries. On the command line it hides the real cause, which is a number that no list has. `import-html` already checks its index, but its message gives only the number, not the count. I want one wording shared by every command: a pair of helpers in the CLI command unit that build "Es gibt kein Konto Nummer N (gespeichert: …, gezählt ab 0)." with a singular or plural noun for the stored count. `import-html`, `show` and `security` should use it too.

In `RunSend` I check both indices right after the stores open and throw `ECliStateError`, which should keep status 2. I check the account first, then the mail. Negative values count as out of range too. The message repeats the number read from `--account` or `--mail`. Tests should pin the exact text for one stored account and one stored mail, including "1 Konto" and "1 Mail" in the singular. They should also keep the existing empty-recipient refusals unchanged.